File dialogs always open in whatever folder the caller passes, so users have to browse back to their working folder every time. Each kind of file should reopen where it was last saved or opened. The Korvo diagnosis log test needs to keep passing once the proposed name carries a folder.

Right now the Korvo diagnosis test checks that the last recorded dialog start begins with the bare proposed name, "Korvo Diagnosis  20260303 140509.TXT", with two blanks because there is no MsNr yet. Once the dialog service starts a save dialog in the folder last used for that kind of file, it will hand the fake dialog a path: the remembered folder joined with the proposed file name. Depending on what earlier tests or steps in this test saved, that start may or may not have a folder in front. The prefix check on the raw string would then fail even though the proposed name is still right.

So I should compare only the file name part of the start, taking QFileInfo(...).fileName(). That keeps the check on the MsNr-less name and stays valid whether or not a folder was remembered. I'll stream the full start into the failure message so a mismatch shows the folder as well. The test then needs the QFileInfo include.